When channels are copied out as CHIRP-style rows on a desktop whose locale uses a decimal comma, such as Russian, a low power under 10 W comes out as "5,0W" instead of "5.0W". Programs that read these rows expect a decimal point, so the power field has to use a point whatever the locale is.

Today power_text formats the low power with snprintf, using "%.1fW" below 10 W and "%.0fW" from 10 W up. snprintf follows LC_NUMERIC, and the window's Copy runs in the desktop's locale, so on ru_RU the decimal separator becomes a comma. That breaks the comma-separated row and any reader of the CHIRP text. The high power is an integer printed with "%dW", so it has no separator and is not affected. For it I can use std::to_string plus "W" and keep the same output. For the low power I want to reuse fixed_point_text, which the project probably already uses to write frequencies with a fixed point. I would use that rather than switching the global locale around the call or adding a second formatter. I need to check that it rounds the way "%.0f" and "%.1f" do, with 0 decimals from 10 W up and 1 below.

The test marks a channel as low power and switches LC_NUMERIC to ru_RU.UTF-8 only around the CopyChannels action, then restores it. It checks that the copied row still contains ",5.0W,". That pins down the point in the power field, and the frequency check already covers "151.000000".